Screen readers get little from a process row in the popover. The row is not announced as a single list item. When the row is expanded, its live figures (CPU, memory, git branch) are not read out. A stop in progress, which sighted users see as a spinner, is not announced at all. The row should read as one list item whose name ends with its visible figures, such as ", branch feature/xray", and drops them when they are hidden. While a stop is pending, the row should report itself as busy. Without this, assistive-technology users cannot follow the same information sighted users get.

Today the row widget shows a stats line and a stop spinner, but nothing it exposes through QAccessible describes them. A screen reader walks the child labels one by one, or skips them. The fix belongs in the row's accessibility surface, through QAccessible::queryAccessibleInterface(&row). The row has to report role ListItem. Its Name must be made from the process description plus the figures actually on screen, with the branch appended last as ", branch <name>". While the stop spinner is showing, its state must have busy set. I prefer building the name from what is currently visible over always including row.stats(). The collapsed case keeps stats() populated but hides statsLine, and the name should then not mention CPU. Otherwise a screen reader would announce numbers nobody can see. The name probably also needs to be updated whenever the stats arrive or the stats line is shown or hidden, and the busy state needs updating when the stop starts or ends, so change events may need to be sent.

The tests should check four things. In the existing expanded scenario, the interface reports ListItem and the Name ends with ", branch feature/xray". After collapsing, with stats() still populated, the Name contains no "CPU". In the stop test, state().busy must equal whether the spinner is what is shown at the end, so it also covers the cases where the stop already finished. I hold the interface pointer across the collapse so the same object is checked for the change.